A generated counter page with any counting option on (owner link, robot filter, reload filter) names $_SERVER. PHP then builds the whole server array on every view, which costs about as much as the counting itself. The page-size check already keeps $_SERVER out of pages that send no notification mail, but the counting options undo that. The counting options should read the request without naming $_SERVER, so only a page that reads a visitor's address names it. Pages must still work where no request environment exists, such as PHP's development server.

Today kCountingStart reads $_SERVER directly. It reads REQUEST_METHOD to decide $velcnt_count, and SCRIPT_NAME and HTTPS to build $velcnt_cookie, the Path/Secure/HttpOnly/SameSite suffix. kCountingRobots reads HTTP_USER_AGENT the same way. Once the script names $_SERVER, PHP fills that array on each view. The existing test serverArrayOnlyWhereRead checks that pages without mail do not contain "$_SERVER", but it only builds pages with the counting options off, so it has never covered this.

Apache's module, CGI and FastCGI all answer getenv() from the request's CGI variables, so getenv() gives the same values without building the array. The catch is PHP's own development server, where getenv() sees no request. I'll define a helper, velcnt_request, guarded by function_exists in case two counting blocks meet in one request. It decides once, in a static, whether getenv('REQUEST_METHOD') is present. If it isn't, it falls back to $GLOBALS['_SERVER']. Spelling it through $GLOBALS keeps the literal "$_SERVER" out of the page. But the auto-global is only built at compile time when it is named, so I first call filter_has_var(INPUT_SERVER, ...). The filter extension's lookup builds the array on demand, and $GLOBALS then holds it. If the filter extension is missing, the call is skipped and the helper returns an empty string. The helper always returns a string, '' for missing, so callers need no isset checks.

The cookie suffix becomes a function, velcnt_cookie, rather than a variable computed up front. That way it is only worked out when a cookie is actually set. The HTTPS test changes shape: the old code used !empty(), which treated '0' as off. The new string form checks explicitly for '' and '0' before the case-blind 'off', so behaviour stays the same. REQUEST_METHOD now reads '' when absent, and '' !== 'HEAD' still counts the view, as before.

For the robot filter I'll lower-case the trimmed User-Agent in PHP and drop the /i flag. robotPattern's comment must then say its alternation is in lower case. Whatever builds the pattern has to lower-case its names, which still needs checking. Otherwise names with capitals would stop matching.

While here, the reload cookie's expiry uses mktime(0,0,0, month, day+1, year). That is just today's hour 24, so mktime(24, 0, 0) says the same thing with fewer date() calls. PHP normalises hour 24 to the next midnight in server time. I'll reword the comment to say "hour 24 of today" so the intent is clear.

The test should build both counter types through buildCounterPage with every counting option on. It should assert "$_SERVER" is absent without mail and present with mail, and keep the existing cases with the options off. Beyond that, a runtime check under the development server that the fallback still sees HEAD and the User-Agent would be worth having if the harness can run PHP. Golden page outputs that include counting blocks will probably need regenerating too.